The source-file list on the main window does not work yet. The Open, Remove and Clear buttons do nothing. The list does not show the files held by the form's model. Files dropped onto the window are ignored. Key presses, drag-and-drop reordering and in-place editing in the list are not handled. The open-files dialog also shows each filter's pattern list, and the desktop dialog cuts descriptions that contain brackets. Users need to add, remove, clear and rearrange source files before converting, and the filter names should appear in full.

Right now CreateControls connects only the output-folder button, the Convert button and the memory-clearing timer. Each of these goes to a small member handler that wraps the real work in Guard and passes it on to proc_ or lib_. BindModels binds the checkbox, the line edit and the title label, but not dxTreeSourceFileInfo. So the list never reflects model.dxTreeSourceFileInfo, and none of its events reach the processor. I'll follow the same pattern for the new handlers. btnOpenFile, btnRemoveFile and btnClearFile get clicked connections. The tree's OnKeyDown, OnEndDrag and OnEditing callbacks get lambdas, and a drop target parented to the form routes dropped paths into WMDropFiles. Each handler stays a one-line Guard forward, so any error handling stays in one place.

The editing callback is the awkward one, because it must return a bool and Guard returns nothing. I capture a local `allowed` that defaults to false and set it inside the guarded call to TCustomProc::dxTreeSourceFileInfoEditing. If that call throws, editing is refused, which is the cautious default. WMDropFiles captures the paths by reference. That is only valid if Guard runs its callable synchronously, which is probably the case but is worth confirming. The drop target is created with a plain `new` and given the form as its parent, so presumably Qt's parent ownership deletes it. I should check that its constructor really takes ownership that way. The header needs the seven new declarations and `<vector>`.

For the dialog, QFileDialog::getOpenFileNames uses the desktop dialog and always shows the patterns. I'll build a QFileDialog myself instead, configured for several existing files and the initial folder, with HideNameFilterDetails and DontUseNativeDialog set. It gets the filters in order with the first one selected. To support that, FileDialogFilter is split so the entries are available one by one. After exec I re-activate whichever window was active before, holding it in a QPointer in case that window has closed in the meantime.

Tests should check the following:
- PrepareOpenDialog sets ExistingFiles mode, the directory, the filters in their given order with the first one selected, and both options.
- An empty filter list selects nothing and does not crash.
- FileDialogFilter still joins its entries with ";;".
- On the form, each button reaches its processor method, and editing reports false when the guarded call fails.